Audio capture from an ALSA device can hang. A read is meant to wait only a bounded time, but if the device keeps delivering data as fast as we take it, the read never returns and its buffer keeps growing. The level meter, and whatever waits on it, then freezes. A read should always return within its wait time and take only a bounded amount of data, whether the device goes silent or never runs dry. The in-memory capture used by tests should be able to simulate such a device.

Today `AlsaCapture::read` calls `drain()` in a loop. `drain()` keeps calling `snd_pcm_readi` into a 4096-byte chunk and appends to `pending_` until the call returns `-EAGAIN` or 0. The only other exit is a failed `snd_pcm_recover`. The `QElapsedTimer` check against `waitMs` runs only after `drain()` returns. So a device that always has frames ready keeps the read inside `drain()` indefinitely, and `pending_` grows without limit. The wait bound covers the silent device but not the busy one.

I plan to move the draining logic into a small shared `CaptureDrain` object that `AlsaCapture` owns in place of `pending_`. Its `Read` takes a chunk-reading callback, a wait callback, the block, the byte count and `waitMs`, and it bounds each read by both time and size. I could add an elapsed-time check inside `drain()` instead, but that would only fix ALSA. Putting the policy behind callbacks lets `MemoryCapture` run the same code with a source that never empties, so the fix can be tested without hardware.

The ALSA side becomes a lambda with a simple contract. A positive frame count means bytes read, since one byte is one frame. `-EAGAIN` or 0 means nothing is available now. Overrun or suspend is handled with `snd_pcm_recover` plus `snd_pcm_start` and returns 0. A recovery failure returns -1 and should fail the read. Waiting stays `snd_pcm_wait`, and `close()` must clear the drain's pending data. `CaptureDrain` should probably keep the old result: the oldest `bytes` since the last read, with the rest treated as stale.

A test should use `SetCaptureNeverEmpty` and check four things: the read returns true with a block of the requested size that still contains the peak, and `NeverEmptyBytesTaken` stays bounded.